Saving a new work order currently lives inside the form's button handler. It takes the next order number, inserts the order and writes all ledger rows with hand-built SQL parameters. Other entry screens (articles, products, order correction) repeat the same pattern. We want the form to only collect its input and hand it off, so saving behaves the same everywhere and can be tested without the UI.

Right now BitBtn1Click wraps everything in data::runSave. Inside that, it opens nalogsql::nextNumber and takes the number through data::nextNumber. It then fills insertOrder parameters a1–a5 from the number, MaskEdit1, MaskEdit2, EmployeeId and Edit3. Last, it calls insertLedgerRows, which walks StringGrid1 and writes a product row per line plus article rows scaled by the current composition. That stacks SQL knowledge, retry-on-collision logic and widget reads in one handler. The same shape recurs in the article, product and correction forms.

I'll have OrderForm build a plain order value through orderToSave(employee, employeeName). It holds partner, start/finish dates, employee and its name, and grid lines as product/quantity pairs. The handler then only calls a work-order store's saveNew, which returns the number. The number must still be taken inside the same transaction with retry, and data::RangeError must still reach the handler's catch, so the warning box keeps working.

I chose this over a shared helper on the form because the correction form also needs numberExists and load from the same place. A test should pin down three things. The returned number is one past the current maximum. Ledger and article rows carry that number and the order id. An empty grid still saves the header.